A merge can stall for good when the left sibling that absorbed a child is split inside the child's old range before the merge is confirmed. Today the parent keeps announcing the merge and keeps the child. Readers that try to help finish it give up with an error, and the child's page is never freed. The merge should be confirmed whenever the child's whole range is already covered to its left. Every key should list exactly once, the parent should drop the child, and the child's page should be freed. Broken or gapped chains must still keep the child. Separately, the tree's debug form should name only the children it never met on a level, not every child it expected.

The merge check today accepts the absorption only if the cursor node alone covers the merging child: `covers` requires the cursor's lo to be at or below the child's lo and the cursor's hi to reach the child's hi. That is right right after absorption. But if the merging thread stops between absorbing and confirming, another writer can split the left sibling at a key inside the child's old range. The cursor then ends before the child's hi, `covers` fails, and the merge can never be confirmed. The child is capped with `merging` set, the parent still names it in `merging_child`, and helpers give up with an error instead of listing keys.

The fix goes in the tree code: replace `covers` with a walk from the cursor along its `next` links that succeeds only if the nodes form an unbroken chain up to the child's hi. Just loosening the bound check would be wrong, because the child could then be dropped while its keys live nowhere reachable. Waiting for the left sibling's splits to finish first would tie merge progress to another writer that may also have stopped. The chain walk rests on one fact: a node's range only grows by absorbing its right sibling, so a contiguous chain over the child's range means the keys were taken in.

Each step has to be strict. The walk fails if a link is zero or points at the child itself. It fails if the page is gone or is not a node, or if the next node is a different kind (leaf versus index). It fails if the next node's lo is not exactly the previous node's hi, or if its hi does not lie above its lo. That last check, plus the contiguity, makes the reached hi grow at every step, so the walk ends. Errors from the page cache go back to the caller rather than being read as "not absorbed".

The existing negative test, `ChildIsNotDroppedUnlessItsRangeWasAbsorbed`, describes each left side by a hi and a free flag. That cannot express a left sibling with right halves, so I turn each case into a function that builds the left side and returns its pid. Freeing the page then moves into the "gone" case. I add two new negatives. One is a left sibling split at "p" whose right half ends at "t", still inside the child. The other is a left sibling that links to a node starting at "q" rather than where it ends. In both, the child must stay with its three keys.

A new positive test builds the post-absorption state directly: a capped child, the left sibling's keys split into halves from the right, and a parent announcing the merge. I cover one cut, two cuts, and one cut with a right neighbour at "x", so the chain must stop at the child's hi and not run on. A full listing must equal the model with no error. Afterwards `merging_child` is 0, the child's pid is gone from the parent's pointers, and the child's page is freed. The splits are still half done because iteration only moved right, so a descent to each cut finishes them. Then the tree must be sound and list the same model. This needs `<algorithm>` for `std::find` and `<functional>` for the case builders.

Last, a death test for the debug form. It uses a parent whose first child does not link to the second, so the walk of that level never meets the second child. The message must name only that pid in braces with "but never saw them on this level". The engine's debug output probably needs a matching change, and that still needs a look.